A still scene keeps reusing its earlier draw records for a mesh even after that mesh is rebuilt or has its surface indices edited in place. It then draws stale chunks or the wrong surfaces. A changed mesh should be drawn as it now is, on the very next frame.

Today the scene decides whether meshes changed by comparing a stamp of each mesh. The stamp holds only the mesh pointer and its bounding box. A MeshPrimitive rebuilt in place, with new elements and chunks, keeps the same pointer and often the same box. Swapping entries of surfaceIndices changes neither of them. So meshesChanged reports nothing, and the kept draw records of still parts of the tree stay in use. I could compare element pointers or the index vector itself, but that is costly and still misses some edits. A plain counter on Primitive is cheaper and says exactly "your old records are stale". I'll add it and have the stamp carry it. MeshPrimitive::build bumps it once the old elements are gone. Code that edits surfaceIndices in place has to bump it by hand. I'll document that, and note that the scene's own preparation places its whole tree anew, so it does not need to bump.

The counter starts at zero and is private, behind a getter and a bump call. The test should build a real shape over a three-triangle mesh and draw a few frames, expecting index counts {3, 6}. One case rebuilds the mesh with every triangle on surface a and expects {9}. The other swaps the surface indices, bumps the counter, and expects {6, 3}. Both should hold over more than one frame afterwards.